Passing a rectangle with a negative width or height to `exposedRectangles` returns no pieces at all. Covers with negative sizes already mean the area they span from the other edge, so the same rectangle means nothing when it is the one being cut. A rectangle such as (100, 20, -100, -20) should be treated as the bar (0, 0, 100, 20). A rectangle with a zero size (including -0.0 and the null rectangle) or a NaN size should still yield nothing. An untouched rectangle should come back as given, and the documentation should say so.

Today `exposedRectangles` starts with `isEmpty(rect)`, which is true unless width and height are both positive. Any negative size therefore yields an empty result, and the test `RectangleWithoutAreaHasNoPieces` locks that in with cases like {10, 10, -5, 20}. Covers are handled through `minX`/`maxX`/`minY`/`maxY`, so a negative-sized cover already spans the area it reaches. The subject rectangle is the only place where sign makes it vanish. That is inconsistent, and it forces callers to normalise before calling.

I can't simply reuse `isEmpty` with a different meaning, because it also judges the results of `intersection`. Those are built from edges, so their sizes are never negative, and it is right for them. Instead I'll add a separate check on the incoming rectangle: it spans no area unless the absolute width and height are both greater than zero. That rejects zero, -0.0, the null rectangle's zero sizes, and NaN, since NaN comparisons fail. I'll keep `isEmpty` for intersections and reword its comment. I also consider normalising the rectangle at entry. I prefer to leave it as given, so a rectangle that no cover overlaps comes back unchanged, matching how covers keep their meaning without being rewritten. The header comment has to say this.

Keeping the original piece means the splitting must not rely on its raw sizes. The left and right strips currently take `piece.height`, which would carry a negative height into the output. They should take `piece.maxY() - piece.minY()` instead. The other strips use `hit.width` and edge differences, so they are already non-negative. Once a cover overlaps, every strip comes out upright.

For tests, I'll rename the empty-rectangle case so it lists only zero-size and NaN inputs, plus the null rectangle {INFINITY, INFINITY, 0, 0} and a -0.0 width. I'll add a backwards bar and check five things: it is returned as given with no covers, it is returned as given with a far-away cover, and a corner cover yields the upright left strip plus the small-y strip. A rectangle with only its height negative should split into four strips around an interior cover, and a full cover should leave nothing. In the random property test, every fourth rectangle is passed from its opposite corner with negated sizes. The pieces are then mapped to upright form before the disjointness and area checks, because an untouched piece keeps its negative sizes. The expected area still comes from the upright original.